Lectures that share a title and were added on the same day must each keep an export folder of their own. That has to hold across a restart, after a run that leaves a lecture pending or failed, and next to a folder of that name that belongs to no lecture. Deleting one of them must leave the others' export pages in place. Separately, the main window has texts that stay in the old language when the interface language changes while they are open: the new-transcription sheet's title and the "library could not be saved" alert.

At the moment `defaultHooks` wires `hooks.deleteExport` to `ExportManager::deleteExport(lecture, folderName)`. The export side is being reworked so that a lecture's folder is looked up in its own place through the store. `locateExport` now asks `lecture.store()` where lectures share one name. So the removal entry point becomes `ExportManager::deleteExportFolder`, and its name says it removes that lecture's folder and nothing broader. The hook's signature stays the same, a `Lecture` plus an optional folder name. Only the call inside the lambda changes. The test fixture and the standalone entry point build the same hook, so they switch to the new name at the same time, and nothing else has to learn a new shape.

The selection loader can already ask whether a session should start, through `setSessionStart` and a guarded `QPointer` to the pipeline's `LectureLiveStates`. It cannot see the live states directly. A lecture whose run is pending or failed is probably what the loader has to recognise so that it shows the right folder, rather than treating that lecture as finished or as missing its export. So I hand it `&m_pipeline->states()` through a new `setLiveStates` next to the existing session-start setup. The pipeline owns those states and outlives the loader within the window, but I still need to check that the loader copes if they go away first.

For the language problem, the import sheet's title is set once from `localized("New Transcription…")`, with the ellipsis stripped and the result trimmed. If the language changes while the sheet is open, the title stays stale. I use `followLanguage(m_importSheet, …)` so the title is set now and again on each language change while the sheet exists. The lambda captures the raw sheet pointer, not `this`. That should be fine because `followLanguage` is tied to the sheet's lifetime, though I want to confirm that it disconnects when the sheet is destroyed.

`askAboutFailedSave` builds a `ui::Alert` field by field. I rebuild it inside `followingLanguage`, which returns the alert and probably lets the presenter rebuild its texts on a language change, in the same way as the retranscription and consolidation alerts in the detail view. The lambda captures only `reason` by value, so it never touches the window. The severity, the three button roles and the `Choice` order stay exactly as they were, because the callback maps the choice index to try again, quit without saving and cancel. If I reordered the buttons, the wrong action would run.

The tests should check several things. Two or more lectures with the same title on the same day each export into their own folder, and that holds after restarting the window and its store. It also holds after a run that is stopped while transcription is held, and after a failed run. A stray folder with the same name must not be taken by any lecture, and deleting one lecture leaves the others' export pages in place. For the language side, I want to change the language while the import sheet and the failed-save alert are open, and check that their titles and button texts update.